Requests from the session bus (opening files, reload, seeking, button presses, quit) act on the player window immediately, even while a modal dialog is open. They should wait until the modal window closes and then run in the order they arrived. Otherwise outside callers can change state under an open dialog, or close the window beneath it.

Today CTarvoService::OpenFiles, Open and Reload, and the MPRIS handlers SeekBy, SetPosition, Press and Quit, all call straight into the window or the engine. They call OpenMusic, TakeNewGames, SeekTo, Command or close, whatever is on screen. If a message box or picker is modal at that moment, a bus call can open music or close the window underneath it. I want the window to own one gate object, m_outsideRequests, constructed with the window as owner and exposed through OutsideRequests(). The services hand their work to it as closures. The gate runs a closure at once when no modal widget is active. Otherwise it queues the closure and drains the queue in order once the modal closes. The checks inside Press and SetPosition move into the closures, so they test the state at the time the request runs rather than when it arrived. Open now goes through OpenFiles so it is gated too.

In the same change the view interface gains PersonNeeded. The window has to implement it by queuing ServePerson onto its event loop, so a box opened from there does not stall the timer tick. The test pins down ordering. It checks that a request runs at once with no modal open, that requests wait while one is, that Waiting counts them, and that they run in arrival order after the dialog closes.